The deleted-mail dialog gives its close button the program's skin through a call on the button itself. That ties dialogs to a button-specific skinning hook. The skinning should instead be applied at the dialog level, so the dialog and its buttons share the program's look in one consistent way.

Right now the constructor of DeletedMailDialog sets up the UI, sets the window flags, and then calls UseProgramSkin directly on ui_->closeButton. That presumes the button is a custom type that carries the skinning method. The include of "ui/resources.h" probably serves only that purpose. The wish is to route skinning through a helper that takes the dialog plus the list of buttons to skin. Then a dialog can opt in for all its buttons at once, and the button class no longer has to own the behaviour. I'm switching the include to "ui/skin_button.h" and calling UseProgramLook(this, {ui_->closeButton}). The clicked-to-accept connection stays as it is.

Other dialogs that still call UseProgramSkin on their buttons need a look and the same conversion. So does the .ui form: if the close button was promoted to a custom class only to get UseProgramSkin, it may now be a plain QPushButton. I should check that nothing else in this file relied on "ui/resources.h" before dropping it. A test should confirm that the dialog builds, that the close button gets the program look, and that clicking it still accepts the dialog.